In the image panel, screen readers do not announce a name for the controls that sit under their captions. They should speak the same caption text the sighted user sees, so blind users can tell which field they are editing.

In the ImagePanel constructor, the `labelled` lambda makes a QLabel with the caption and calls setBuddy on it with the control. It puts the label in the grid row and the control in the row below. The buddy link gives keyboard mnemonics, but it probably does not reliably give the control an accessible name. Some widgets and screen readers don't pick up a name from a buddy label, so combo boxes and similar controls come across unnamed. I'd rather not call setAccessibleName by hand at each site. Instead I'll route it through the shared AccessibleName helper from widgets/accessiblename.h, so every labelled control gets the same treatment. The helper probably strips the mnemonic ampersand.

Putting the call inside the lambda covers every control built through `labelled` in one place. Controls laid out some other way still need a look. A test should build the panel and check that each labelled control's accessibleName matches its caption's visible text.